The test sources for the disassembler, emulator and expression-parser checks have drifted from the project's formatting style. Some lines run past the column limit, a switch packs each case and its return onto one line, and long calls wrap in hand-chosen places. Running the formatter over these files produces a large diff. That makes real edits hard to review and lets a formatting check flag files nobody meant to touch. The wanted outcome is that these tests read exactly as the formatter would lay them out, with no change at all to what any test does.

In this Capstone test file, several constructs do not match what the formatter emits. SizeName has each `case N: return "...";` on a single line. Canonical builds a displacement with a snprintf call that runs long. CheckRoutine pushes an address behind an `if` on one long line. The EXPECT_EQ call and the last two EXPECT_NE calls in the table tests put `.fault, "")` at the end of a continuation line. None of this is wrong as C++. It is only inconsistent, and the formatter rewrites all of it the moment someone touches the file.

The cause is that these files were probably written or edited without the formatter being run. The sibling tests, the Unicorn emulation test and the muParser comparison test, show the same drift: a misordered include, trailing comments that no longer line up, and `if`/`else` pairs written on single lines. So the fix is to bring the whole group into line together, not this file alone.

I want to take exactly the formatter's output and not hand-tune a nicer wrapping. I could break the long CheckRoutine calls differently, for instance by hoisting the table size into a local. But that is a code change that hides inside a formatting pass, and the next formatter run would fight any manual layout. What I accept instead is the formatter's choices, even where they look a little odd. The member access `.fault` ends up on its own line under the call, with `""` as a separate argument. The `case` labels split from their `return` statements. The point is that a later run reports nothing.

I need to watch the semantics. The snprintf in Canonical keeps the same format string `"0x%llx"` and the same ternary `inner.empty() ? (long long)uint32_t(d) : d`; only the line break moves. The `if (form->length == 6 || form->length == 7)` guard in CheckRoutine still controls only the single push_back statement, because a braceless `if` still takes the next statement. The default branch of SizeName still returns the empty string. In the other files, moving the gtest include ahead of the unicorn include should be harmless, since each header stands on its own. That is still worth confirming by building. The reflowed `if`/`else if` chains in CopyLowPages and Leaf keep their pairing, because the formatter moves lines only and does not add braces.

Beyond these test files, I should check whether other sources in the project have drifted the same way. The same pass should cover them now, so the formatting check stays quiet across the whole tree. I should also make sure everyone uses the same formatter version, because a different version can wrap the long EXPECT calls differently.

No new test is needed, because nothing should behave differently. What has to hold is that the full suite gives the same results as before. EveryTableRowDecodesAsTheManualSays must still expect an empty fault for the load form. DisagreementsAreReported must still expect non-empty faults for the mis-named FMULP row, the wrong 5-byte length, the unknown opcode and the unterminated routine. The Unicorn and muParser tests must behave as before. A second run of the formatter over these files should report nothing left to change.